If the program is killed while recording, every replay mark made in that session is lost, because marks live only in memory until the session stops. The marks should reach the upload queue's journal as they are made, so the next start can still cut those clips.

Today CProgramClips::StartSession starts a thread that calls pipeline.ProcessSession, and that call is what increments m_sessions. Resume passes wait while m_sessions is nonzero. So marks only reach the queue once a stopped session is planned, and a crash loses them. I'm making CClipPipeline an IMarkJournal that writes each mark to the queue through OnMark. The recorder control is wired to it via a new Marks() accessor on CProgramClips, and the main frame calls SetMarkJournal with it. OnMarksAbandoned drops marks for a session given up without clips.

Once marks sit in the journal, there is a gap. The increment happens inside the detached thread, so a resume pass that runs before it would find a live session's marks and cut them as if that session had been killed. So StartSession calls SessionHandedOver synchronously, before the window learns the recording stopped, and passes handedOver=true so ProcessSession doesn't count the session twice. Other callers keep the default. A test should check that a pass run between the handover and ProcessSession leaves those marks alone, and that m_sessions returns to zero afterwards.